The hourly shop step still reaches straight into floor-drawing code. It calls a free day/night sheet switch and includes floor picture headers. It also owns the clerk message queue and opens the clerk pop-up by a raw form number. The simulation should reach the screen only through the platform UI interface, so it can be built and tested without the floor code. Clerk messaging should sit with the rest of the clerk logic, and its behaviour must not change.

Today `RunHourStep` bumps `Hour`, marks the shop info and caption dirty, and calls the free `SwitchDayNightSheet()`, which comes from the floor pictures header. The same file defines `QueueClerkMessage` and `ShowQueuedClerkMessages`. The first writes the text at slot `ClerkMessageCount` and increments the count. It returns without writing when the count is negative or at the array size, so the text is dropped. The second calls `Ui().ShowWindow(kClerkPopupForm)` when the count is nonzero and `ShowClerkMessages` is 1. `ShowWindow` is moving to a `Window` value plus the game state, so that bare integer call has to go anyway. I'm giving the day/night switch to the `Ui()` interface and passing `g` instead of keeping a UI include here. That matches how `MainTick` now sets the caption and status bar.

I'm moving the queue pair, the pop-up constant and the `<string>` include out of the shop tick. They go to a clerk messages unit that this file includes. The bodies stay as they are: same bounds check, same drop past capacity, same show condition. Every caller that got these through the shop tick header needs the new include, and that still needs checking. The ShopEnlargement include path also changes, which probably reflects how the include roots are now set up. Tests should pin down three things. A full queue drops the extra text and leaves the count alone. The pop-up opens only when both conditions hold. Each hour step asks the UI to switch the sheet exactly once.